Three rough edges in the terminal version of Zelt GUI need fixing. A minimised dialog can only be restored: Esc does nothing, its icon bar has no close box, and the hints never say it can be closed. Typing a port number outside the supported range and pressing Open Port only shows "COMn:No Port" and never says which ports the program can open. When another process holds the port, the reason under the dialog should name that process alone, never this program. Users need to close a minimised dialog directly and to see why an open failed.

Today, when the terminal front end's dialog is iconic, `dialog_click` checks only that the click falls inside the icon bar. A left click then sends `SC_RESTORE` and any other button opens the system menu. The minimised hints are "Enter restores" and "F10 menu". Restoring or reaching the menu are the only ways out, even though the normal dialog hints offer "Esc closes". I want the icon bar to carry a close box, so it reads " [*] Zelt GUI [x]". A left click on that box, tested against `icon_bar_close_box(bar)` in bar-relative coordinates, should produce `InputEvent::close()`, and the hints should gain "Esc closes". The box only makes sense when the dialog has a system menu, so the close path must check `has_system_menu()`. Other left clicks still restore. I still need to check whether Esc already reaches a close on an iconic dialog through the keyboard path. The test will tell me.

For the close tests I minimise the dialog through F10 and "n", end it with either Esc or a click at column 14 of row 16, and then queue one more screen check that fails if it ever runs. Running a `CProbeDlg` must return `IDCANCEL`, and the script must be left unfinished. That proves the dialog really ended, not that it was merely restored. The existing test for restoring from the minimised state gets its expected screen updated for the new bar and hints.

The out-of-range port is a different gap. `CProbeDlg::OnOpenPort` handles `PROBE_OPEN_NO_PORT` by setting "COM%d:No Port". For a number outside `PROBE_FIRST_PORT`..`PROBE_LAST_PORT`, no port object is made, so no open is tried and `report_open_outcome` is never called. The message line below the dialog stays empty. Rather than invent a second place for this text, I report one line through the same `report_open_outcome` channel that a failed open uses: "COMn: Zelt GUI opens COM1 to COM16", built from the two constants. That way the terminal message line and the desktop status tooltip both show it without changes of their own. The check must use the exact bounds: a number below first or above last. Numbers inside the range that fail for other reasons keep their own reasons.

The test walks through 0, 17 and -3. The negative case matters because the field accepts a sign. For each, it tabs into the port field, clears it, types the number and presses Open Port. It then expects the status text, the exact line on row 16, and the same string as the last recorded report. A Shift+Tab at the end of each round moves focus back so the next round starts from the same place.

For a held port, the refusal line lists the processes holding the device. After this process fails to open the port it keeps no descriptor on it, so the line should name only the other holder and must never list this program's own PID. When this program itself still has the port open, the line should say "in use by this program: the port is still open in it" and give no PID. The refusal tests in the other suite pin both of those down.

On the terminal side I add a test that maps COM5 to a pty, holds the slave with a `DeviceHolder` and presses Open Port. It checks for "COM5:No Port" and takes the text after the dialog's bottom-right corner, joining lines because the reason may wrap. It expects "in use by PID <holder> (" and requires that neither this process's PID nor "this program" appears.